When the other computer leaves a networked game, the status bar can end up showing the departure notice over newer link messages once the player answers the notice. A new computer could also be taken in before the new game is set up. Connections should be held off until the new game is ready, and the status bar should show the latest link state. Anyone turned away in the meantime should be told why.

Today `mostrarSuceso` handles `Marcho` inside the switch. It hands `alMarcharElOtro` to `eventos.atender` before `estadoEnlace` and the status bar are updated. If `atender` runs the handler straight away and it opens a box, the departure text is only written after the box closes. That write then covers whatever the link reported while the box was open. So I queue the handler only after the status bar is set, and drop the `Marcho` case so it falls to the default path. Rejections keep their early return.

The second problem is timing. I'd rather not have the transport decide on its own when to accept the next peer. Instead, `alMarcharElOtro` tells the `TransporteTcp` to keep listening only after `Form_Load` has set up the new game. The `qobject_cast` leaves other transports alone. Whether `TransporteTcp` already holds off new peers after a departure, and reports them as `Rechazada` with an empty `otroEquipo`, still needs a look. The message text now covers that case. A test should check three things: the status bar ends on the newest link message, an attempt before the reset is rejected with the "partida nueva aún no ha empezado" text, and an attempt after it connects.